The "Действия" menu, which register windows use as the context menu of their lists and grids, only offers the fixed row commands. The active window's other toolbar commands are missing from it, such as the lower list's print button. There is also no way to open that menu from the keyboard menu key at the current row. Users want the menu to carry the active window's full set of commands and to open wherever the caller asks, so mouse and keyboard behave alike.

Today frmMain only exposes mnuDeySpr(). Callers such as frmSprav's popup runner reach in and exec it at QCursor::pos(), and the menu's contents are fixed when the menus are built. That position is wrong for a menu-key press, where the menu belongs under the current row or cell, not under the mouse. The fixed contents also cannot follow whichever window is active. I'll add PopUpRowMenu(const QPoint&), which execs "Действия" at a screen point the caller computes and returns once the chosen command has run. I'll also add a private FillRowMenu slot, connected to the menu's aboutToShow. It asks the active register child for its CommandToolbar and rebuilds the extra entries each time the menu opens.

The entries it appends are kept in rowMenuCommands_. On the next open they are removed from the menu and deleteLater'd, so no stale actions pile up between windows. The row commands mnuDS1 to mnuDS4 probably should hide when the toolbar has no matching button, since there they would do nothing. Deciding from the active window rather than the caller matches how UpdateRowMenu already works. Tests should pin down that the lower list's toolbar commands appear when the menu opens over that list. They should also check that switching windows replaces, not accumulates, the extra actions.